When the gardener prints the main window or the help window, or saves it as a PDF because no printer is available, the page carries only a picture of the screen. The text cannot be selected or searched, and it looks blurry on paper because it is drawn at screen resolution. Printed windows should keep their text as real text with fonts, drawn at the printer's resolution. When a PDF cannot be saved, the error message should also name the path the gardener chose, so they know which place failed.

Today printOrOfferPdf takes a QImage, a grab of the window, and paints that onto the printer or PDF page. Whatever the window shows becomes pixels, so the PDF has no fonts and the page is only as sharp as the screen. The fix is to hand the printing code the widget itself, which I will get from window->printableClient(which) for each PrintableWindow. The widget then paints through a painter at the device's own resolution and the text stays text. Rendering a higher-resolution QImage would look sharper, but it would still be a picture with no fonts, so I am not doing that.

Changing the signature to take a QWidget means the existing tests that passed testPicture() need a widget instead. A small PictureWidget in the test support code, which paints a fixed image, keeps those tests meaningful. In the PDF tests, savePictureAsPdf wraps its image the same way. While I am here, kPdfFailed becomes a suffix that follows the chosen path in 「」, so every expected error string in those tests gains the path. That covers the folder case, the half-written file under RLIMIT_FSIZE, and the missing folder.

A new test should fill the board with a season and some crops, then write a PDF for the main window and for the help window (opened with Alt+H). It should check that the file contains /FontDescriptor, which proves real fonts were embedded, and /MediaBox, which shows it is a well-formed PDF. The files are kept under UNENOWA_UI_ARTIFACTS so a person can look at them.